ResolveLink depends on POSIX lstat and realpath and frees a malloc'd buffer by hand. It should use the standard C++ filesystem library while keeping its behavior: a symlink resolves to its canonical target, and anything else falls through as before.

Today ResolveLink, on non-Windows builds, calls ::lstat and checks S_ISLNK. If the path is a symlink, it calls ::realpath with a null buffer, copies the result into a std::string and calls std::free. That manual ownership is the only reason cstdlib is included under the non-Windows guard. std::filesystem::is_symlink and std::filesystem::canonical do the same two steps, checking the link itself and then resolving the full path, and return owning path objects, so there is nothing to free. I'm using the error_code overloads because the old code never threw. A missing path or a failed resolution should still fall through to whatever the function does after the guarded block.

The block stays under the non-Windows guard, so Windows behavior is unchanged. I add the filesystem header, and cstdlib can go, though I should check that nothing else in the file still needs std::free or related calls. is_symlink with an error_code returns false when the path does not exist, which matches a failed lstat. Tests should cover a symlink to a regular file resolving to the target's absolute canonical path, a dangling symlink falling through, and a plain file falling through.